For monthly-salaried workers employed the whole month, the 30-day month is off when a month has no day worked and ends in strike or unpaid leave after an incapacity. February sick 1–14 then leave 15–28 puts February's two extra days on the leave. A January sick to the 30th with strike or leave on the 31st loses the strike or leave day entirely. Those absences then cost more or fewer days than they last. Each day of strike or leave should cost exactly one day wherever it falls, with the incapacity absorbing the month's difference.

Today CuentaDelMes gives the month's difference to 30 to the status on the last day when that is IT, Accidente or Maternidad. Otherwise it goes to the days worked. If no day is worked, it goes to whatever status ends the month. That last fallback is the flaw. When a month has no work but holds an incapacity followed by leave or strike, the trailing absence absorbs the difference. For February sick 1–14 and leave 15–28, the leave gets 16 days: 14 × 50 + 16 × 19,95 = 1.019,20. For January sick 1–30 and strike on the 31st, the strike's single day is subtracted away, so the strike costs nothing.

The principle the code already states is that a day of strike or leave is one day wherever it falls. The no-work fallback breaks it. I keep the existing order: an incapacity reaching the month's end first, then the days worked. With no work, I walk back from the last day to the month's last incapacity that the count actually holds, checked through contador being above zero, and give it the difference. Only when the month is absence alone does the ending absence take it, so leave all March stays 30 × 19,95. I do not simply always prefer incapacity, because an incapacity in the middle of a month with work should leave the difference on the days worked.

The same rule lives in the companion Contribuidos and Paga logic. It should become one shared choice of status. In the pattern case, an incapacity only counts if its day is on the pattern, so the 31st is never taken from a status that has no pattern days. Contribuidos' old rewrite of the worked days probably needs a look so both sides agree.

The tests should pin the February case at 16 × 50 + 14 × 19,95 = 1.079,30, with 16 IT days. January sick 1–29 with strike on the 31st and sick 1–30 with strike on the 31st should both give 29 IT days, one strike day and 1.450,00. Maternity 1–30 with leave on the 31st should give 29 maternity days and the leave's 19,95. The no-work absence-only case should still come out at 30 days of the absence.